Callers that already hold a list of full file paths, which may sit in different folders, have no single intake call for them. Today they must either catalogue files one by one or pack the paths into a chosen-files string. That string seems meant for names from one folder, and neither way resets the processed count or reports whether the user stopped the run. I want a whole-intake entry point that takes full paths and behaves like a chosen-files intake: the count starts from zero, it stops cleanly, and it returns the same completed or stopped outcome. The function-body brace style should also be made consistent.

`FileIntake::Run()` is the only entry point that treats an intake as one unit. It sets `m_processed` to 0, clears `m_stopped`, sets the caption to "0 File(s) Processed", does the work, and then returns `Outcome::Stopped` or `Outcome::Completed` depending on whether `stopSeen()` caught a stop request. The per-file entry points, `CatalogueFile` and `CatalogueFileList`, do none of that setup and return nothing. A caller with a plain vector of paths therefore has to rebuild the reset-and-outcome steps or go through the chosen-files string.

`CatalogueFileList` already has the dispatch I want. A string with no NUL goes to `CatalogueFile`, and anything else is split by `chosenFilePaths` and passed to the private `catalogueFiles(std::span<const std::string>)`. That private function already takes full paths, builds a list source through `intake::makeFileListSource`, and only uses read-ahead readers when `m_mode == IntakeMode::ReadAhead` and there is more than one path. So the work itself exists. What is missing is a public wrapper that takes full paths directly and carries `Run()`'s setup and result.

I could have callers join their paths into a chosen-files string and call `CatalogueFileList`. I don't like that. It means building a NUL-separated string only so it can be split again, and the chosen-files form probably assumes the names share one folder, which is exactly the case I need to get past. I'll add `RunFiles(std::span<const std::string> fullPaths)` instead. It repeats `Run()`'s three resets and its outcome expression, calls `CatalogueFile` for exactly one path, and calls `catalogueFiles` otherwise. That keeps it matching what a chosen-files string naming the same files would do, including the single-file shortcut. I'll say so in the header comment, along with the fact that the count starts again at 0. Taking a span rather than a vector lets callers pass whatever contiguous storage they have, without copying.

The edge cases are simple. With an empty span, the size is not 1, so it goes to `catalogueFiles`. Readers stay at 0 because the size is not greater than 1, and the source should probably produce nothing, so the result is `Completed` with a zero count. I still need to confirm that the list source handles an empty vector cleanly. A stop request in the middle of the list should show up as `Stopped`, because `m_stopped` is cleared on entry and the loop sets it again. Injected faults set through `setFaults` reach the list source through `sourceSettings()`, so a read failure on one path should be reported through `addingFileError` without ending the run.

Separately, the function bodies across the intake files have their opening brace on the declaration line, and I'm moving each one to its own line. That applies to constructors ending in an empty `{}` as well. It changes layout only. I'll apply it the same way in the reader, walker, filter and file-descriptor sources so the style stays uniform, and keep it apart from the behaviour change in my own checking.

Tests should confirm several things. After an earlier run, `RunFiles` starts the count from zero and sets the opening caption. One path gives the same catalogue entry as `CatalogueFile`. Paths from two different folders are each catalogued under their own folder, in order. A stop hook that fires partway through returns `Stopped` and leaves the remaining files uncatalogued. An empty span returns `Completed`. It is also worth running the multi-path case in read-ahead mode, with a read fault injected on one file, to check that order and error reporting still match the sequential mode.